The trailing comments on the member declarations in several headers don't line up. In one block, Memo1, Timer1 and tbtf have their comments at a different column from pbLoad's. Some long lines also run past the column limit. The code should match the project's formatter so that reformatting doesn't keep creating noise in later reviews.

In this block the commented members are Memo1, pbLoad, Timer1 and tbtf. pbLoad's trailing comment sits further right than the others because its declaration is longer. The formatter aligns consecutive trailing comments to a single column, so Memo1, Timer1 and tbtf need padding to reach pbLoad's column. I only change whitespace. The declarations, their nullptr initialisers and the comment wording stay exactly as they are, and I keep the comment text instead of shortening it to avoid the padding.

The same issue shows up elsewhere. In other headers, TGur, lbgur, lbfot, RxKolFot and the private flags such as reading_cfg_ are misaligned. kFotPageButtons and a test's INSTANTIATE_TEST_SUITE_P and lambda condition run past the limit and get wrapped. I'm probably fixing these in the same pass. No behaviour changes, so no new test is needed. The existing tests, including the one that checks Timer1 and Label1, should still build and pass, and running the formatter again should leave every file unchanged.